The exam result window shows a capped score. When a candidate's point total is outside a 16-bit range, Label8 shows the clamped limit instead of the real total. The window should show the exact points from the tally, since a capped score misreports the result.

At the moment, reportExam fills Label8 by widening tally.points to std::int64_t, passing it through saturate16, and turning the result into text. From the name, saturate16 probably clamps to the signed 16-bit range. Any total past that limit then shows as the boundary value. The other labels (right, wrong, unanswered) already use std::to_string on the raw tally field, so points is the odd one out. The clamp was probably there for an older display width that no longer applies. I could widen the clamp instead, but that only moves the wrong value further out. Printing tally.points directly fixes it and matches the other labels.

Once the call goes, this file no longer needs the number_conversion header, assuming nothing else here uses it. I should still check whether other places that report points, such as reportTraining or any saved results, apply the same clamp. A test should set points above 32767 and check that Label8 shows the exact number. If the field is signed, it should also check a large negative value and a normal small total.